Building a compiled history for a long record of draws spends too long laying out the per-position column data. After every row's cells are built, a separate pass copies each cell's values into the columns. For each row it writes one value into every column, and the columns sit far apart in memory. On large histories this scatters writes across memory and rereads cells that have long left the cache. I want the column layout produced faster, with identical contents: same stride, same zeroed padding, same values in every position.

Today the `CompiledHistory` constructor walks the rows from `m_firstRow` to `m_rows` and fills `m_cells` and `m_drawMasks`. Only after the loop does it call `fillColumns()`. That function sets `m_columnStride`, rounded up to whole 8-element vectors including `kColumnPadding`, and zero-fills `m_columns`. Then, for each of the five positions and each row, it writes the cell's prefix unions, its cold prefixes and the one-hot digit mask. Each of these goes into its own column, `m_columnStride` elements from the last. So a single row's cell is spread across `kColumnCount` distant locations. With a long history, each of those writes probably lands on a different page. By the time the pass runs, the cells it reads from have also been evicted.

The fix has two parts. First, sizing and zeroing `m_columns` moves to the constructor, before the row loop, because columns will be written while rows are still being built. Second, the column fill runs in tiles of a fixed number of rows: a class constant `kColumnTileRows` of 32, declared in the header. Whenever the count of finished rows reaches a multiple of the tile size, or the last row is done, I fill the columns for that range. Those cells were just written and should still be cached. Inside the range I transpose through a small stack array indexed by column and row-in-tile. I gather each position's values there, then memcpy each column's run of up to 32 contiguous `uint16_t` values into place. Each memory run is then written once per tile, in one piece, instead of one element per row. I considered keeping the single pass at the end and only looping columns on the outside. That would make writes sequential but would still reread every cell from cold memory, so interleaving with the row loop is the better fit.

The edge cases are the tile bounds. `from` is `(done - 1) / kColumnTileRows * kColumnTileRows` and `to` is `done`. A full tile gives 32 rows, and the final partial tile gives whatever is left. Only `to - from` entries of each tile row are valid, and only that many are copied, so stale stack contents never reach `m_columns`. The padding past `count` in each column is never written and stays zero from the earlier assign. The tile fill now walks `cell.prefixUnions` by range rather than counting to `kPrefixUnionCount`. That only lines up if the array's length is that constant, and the three groups together must add up to `kColumnCount`, which I should confirm in the header. The header probably also needs `<array>`, and the source needs `<cstring>` for memcpy.

Beyond the header declaration, nothing else should change. The `m_regularFrom` scan after the loop reads `m_cells` through `at()`, not the columns, so it is unaffected by when columns are filled. The public layout of `m_columns` and `m_columnStride` stays identical, so whatever reads columns elsewhere should need no edits, though it is worth a look.

A test should build histories whose row counts straddle the tile size: 1, 31, 32, 33, 64 and 65 rows. For each, it should compare every column entry against values computed directly from the cells for all five positions. It should also assert that the padding region of each column is zero and the stride is unchanged.